The dual BX sequencer accepts whatever rectangle it is given for display 1. While display 1 is live, that rectangle stands in for the image rectangle but is never held to the B image's bounds. While display 0 is live, the rectangle still sizes display 1's block, so a rectangle reaching off the probe sizes it for lines the probe does not have. Bad rectangles should be refused with a message naming the variable. Editing display 1's rectangle should also bring fresh sequencing, as it already does for the other dual and quad B sequencers.

Today `SequencerDualBX::GetVariables` only checks that Active Display is 0 or 1. Display 1's rectangle is fetched late, inside `SetupDatablocks`, with `pullDisplayRectangle`. It goes straight into a temporary vector next to `m_displayZeroRect` and on to `setupDisplayBlocks`. Nothing ever judges it. When display 1 is live, its rectangle is the one bound to `imageRect` through the variable table, yet it escapes the bounds check the B image gets. When it is not live, it still sizes a block, and a rectangle off the probe gives that block lines that do not exist. Because the rectangle is only read during setup, there is also nothing to compare it against later, so an edit to an inactive display's rectangle probably goes unnoticed until something else triggers sequencing.

I will pull display 1's rectangle in `GetVariables`, after the Active Display check, and keep it in a member, `m_displayOneRect`. I will run it through `ImageRectProblem` with `samplingFreq`, passing `activeDisplay != 0` as the live flag. That holds it to the B image bounds when live and only to the probe otherwise. On a problem I print the variable's name and the problem text and return false. To keep the printed name and the table entry from drifting, I will hoist "Dual: BW Image Rect" into a constant, as the sibling sequencers are doing. Rejecting in `GetVariables` is better than checking in `SetupDatablocks`, because setup runs after the variables have been accepted and cannot refuse them cleanly.

For change detection, `SetupDatablocks` will store the pair it sized into `m_sizedDisplays`. A new `BeforeUpdate` will compare that stored pair with the current zero and one rectangles using `sameDisplays`, raising `UPDATE_SEQUENCING` on any difference. This mirrors what `SequencerDualB` does. I cannot reuse its display-variable machinery, since this class derives from `SequencerBX`. One subtlety is that `pullDisplayRectangle` writes into `m_updateFlags`, and it now does so during `GetVariables` rather than setup. I should check that nothing depends on the old timing. I also need to confirm that the header declares the new member, `m_sizedDisplays`, and the `BeforeUpdate` override. I should check, too, that `m_displayZeroRect` is set before `BeforeUpdate` can read it.

Tests should pin down several behaviours. With display 0 live, a display 1 rectangle beyond the probe's lines must fail with a message naming "Dual: BW Image Rect". With display 1 live, a rectangle outside the B image bounds must fail. A valid rectangle must pass for both values of Active Display. After setup, changing only display 1's rectangle must set `UPDATE_SEQUENCING`. Leaving both rectangles alone must not.